Several source files, this one among them, have lines that run well past the project's column limit: one-line helper bodies, a long constructor initializer list, a long member function signature, and error and warning messages built by concatenating strings on one line. They are hard to read side by side and in review, and they make a formatter check fail. The code should be brought within the limit in the project's usual style, with no change in behaviour and no change to any message a user sees.

The class that composes map cells, `CellComposer`, works as intended, but it is laid out unevenly. `Size` puts its whole body on one line. The constructor packs four initializers onto one line before the last one wraps. `Over` has a two-line signature that is still too wide. `IsStack` is a one-line body that no longer fits. The `FailData` calls in `Keep` and `Number` build long messages whose continuation lines overrun the limit. The other files in this change have the same problem in `LayerNames`, `WarnOfCutColours`, `ForEachPixel`, `PixelsOf`, `Available` and the tile section reader. This is probably code written or edited without running the formatter over it.

I am not going to wrap lines by hand. I will run the project's formatter over each affected file, so the result matches what the formatter produces next time. Hand wrapping would drift from the tool's choices and the check would complain again.

That means accepting the tool's decisions even where they look odd. The constructor's initializers each get their own line once they no longer fit together. Short bodies like `Size`, `IsStack` and `Available` become three-line functions. In `Keep`, the message moves to its own line under `FailData` and is indented as one expression.

The main risk is the message text, because users see it and tests may compare it. The messages are made of adjacent string literals and `+` concatenations. Breaking between adjacent literals does not change the resulting string, and neither does moving a `+` to a new line. What I must check is that no literal is split or merged in a way that gains or loses a space. For example, ", " and ") holds the global tile id " in `Number` must stay exactly as they are. The same goes for the "only square tiles can be rotated" message and the message in `Keep` that says the map needs more than a given number of tiles.

I also need to confirm nothing else moves. The `next[cell]` assignment that masks off `0x10000000` before calling `Over` only gains a line break. The renumbering of kept stacks through `Keep` keeps the same condition on `kKeep`. The early return in `Over` for an unflipped tile over an empty cell only becomes two lines. No declarations are added, removed or reordered, and no conditions or casts are touched. Reading through the result, every token should be the same in the same order, with only whitespace changed. If any change is more than whitespace, it does not belong here.

For verification, the existing tests should pass unchanged, especially any that match the text of the `FailData` and `Warn` messages. Those are where a slip in literal splitting would show up. A formatter run in check mode over these files should then report no differences. If the build already has such a check, that is the test that pins this down; otherwise it is worth adding one, so long lines do not creep back in.